Each run window (streetmend's main window, the districts window, the merge-program frame) carries its own copy of the same lifecycle: doing start-up work once, on the first show only; a run flag; a transaction description; and an end-of-run step that restores the controls and either reloads or keeps the lists when the server cannot be reached. The copies drift apart and every fix has to be made three times. Streetmend's window should get this behaviour from the one shared place the others use. Its first-show start-up, run ending, failure message and list handling should work as they do now.

Today TFPrin derives directly from QWidget. It owns the work connection Conexao, a TransactionDesc td_, and the flags shown_ and running_. It overrides showEvent so that FormShow runs once, and it has a private restoreWindow(bool reload) that ends a run. That method reloads the lists unless the server could not be reached. The grid models ds1 and ds2 are unique_ptrs. The implementation file also keeps local helpers, messageOf and makeButton, that the other windows need too. The districts TFPrin and MergeFrame repeat the same pattern, which is why I am moving all three onto one common base class, windows::RunWindow.

So TFPrin will derive from windows::RunWindow. Conexao, the transaction, the running state and the first-show guard now belong to the base. FormShow becomes an override that the base calls. The single restoreWindow is split into hooks the base drives: restoreControls, reloadLists, closeLists and failureText. The base decides the order and whether a reload happens, and the window only says what each step means for its own widgets and lists. I prefer this to copying one window's restoreWindow into a helper. The reload-or-keep decision is the part that drifts, so it should live in one place. The window-specific parts stay in TFPrin: condicao_, settingsRead_, runTab_, closeEvent and FormClose. The constructor initialises the base, and conexaoSetup, qrx and qry still bind to the inherited Conexao.

ds1 and ds2 become raw pointers parented to the window, in line with the other windows. The edge case is destruction order. With unique_ptr, ds1 was destroyed before cds1, because it is declared later. As Qt children, the models die in the QObject destructor, after cds1 and cds2 are already gone. I need to check whether the GridModel destructor touches its dataset. If it does, the ~TFPrin that streetmend keeps must delete the models early.

What else has to change: the helpers I drop from the implementation file (messageOf, makeButton, the QScreen and QShowEvent includes) must be available from the base or a shared file. A test should check that FormShow runs exactly once across repeated shows. It should check that a failed run restores the controls and produces failureText's message. It should also check that an unreachable server leaves the lists unreloaded, and that closing the window does not crash while the models are torn down.